The options page looks up its buttons, check boxes and volume sliders with string literals scattered through its Initialize. The widget names the page depends on should be listed together in the class, so that anyone checking the page against its layout, or renaming a widget, can see every required name in one place. The other menu pages are being moved to the same arrangement. Nothing the player sees should change: the same widgets must be found, reported when missing, and wired to the same handlers.

Right now OptionsComposition::Initialize passes literals straight to FindReported and FindSlider. That covers "CreditsButton", "DoneButton", "FullScreenCheckBox" and "MultiSamplingCheckBox" for the two buttons and two check boxes, and "sliderSfx", "sliderMusic" and "sliderVoice" for the sliders. The FindReported calls also take a separate, human-readable label for the report text, such as "FullScreen CheckBox". The keyboard, basic-look, profiles and wardrobe pages are moving to a per-class kWidgets table, and the options page should match them.

I'll add a static constexpr kWidgets array to the class holding the seven names in lookup order. Initialize will then index it from 0 to 6. I'll keep the second FindReported argument as it is, because some of those report labels differ from the widget names and shouldn't be folded into the table. I could key the lookups by an enum instead of raw indices. But the sibling pages index their tables directly, so plain indices stay consistent with them, and with only seven fixed slots they are easy to check by eye.

The main risk is order. Each index has to line up with the member it fills. The sliders matter most here: a swap would attach the music delegate to the sfx slider without any error. A test should initialize the page against a layout containing all seven widgets. It should confirm that each member points at the correctly named widget and that the value-changed delegates go to the matching sliders. It should also check that a missing widget is still reported under its original label.